The screenshot test renders each dialog in each of its states, but it has no images of the manual locate dialog, which is now wired in as a second way to find the game data folder. The test should capture that dialog both while the user is still browsing and once the game files are found, so regressions in its appearance get caught.

Today the test expects a fixed, ordered list of screenshot names from writeScreenshots. It starts with "main-start" and "main-game-chosen", then goes on to "main-folder-located", "main-extracting" and "wad-file-info". It checks that the first two images differ, and so do the third and fourth. It also checks that no message box appeared and no top-level window was left open. With the manual locate path now reachable through services.manualLocate and CLocateDlg, the screenshot writer probably has to render that dialog too. I'd slot its two states, "locate-browsing" and "locate-found", right after the game choice, since that is where the user opens it.

Inserting them shifts the indices. Indices 2 and 3 become the two locate shots, so the existing comparison now checks browsing against found. I'll add a check that indices 4 and 5, folder-located and extracting, still differ, keeping the old coverage. The writer itself still needs a look: it has to drive the tree to the folder holding the sample data folder so the found state really shows. That state means "File(s) found" in the path text, the button reading "&Ok", the tree disabled and a flash timer started. The dialog must also close cleanly so no top-level windows remain.